When the serial port is already held by another program at start-up, the app only says it is "used by another program" and gives no name. The user has to go and find which program holds it. The message should name the program and its process ID the way quorix-cli already does. It should name the program that owns the line's lock, not just any process that happens to have the device open.

Today ReportPortInUse checks m_port.IsInUseElsewhere(). It then passes only the port number and device path to FormatPortInUseText, which always writes the fixed phrase 其他程序. The app therefore never tells the user who the culprit is, even though the CLI does. I will give FormatPortInUseText an optional lock holder and look it up with FindLockHolder on the device path. If there is a holder, the text becomes the holder's name followed by （进程 pid）. If the name is empty it falls back to 其他程序 with the pid. If there is no holder it stays 其他程序. I prefer the lock to a scan of processes with the device open, because a process that only has the line open is not the one blocking it.

The test should open a pty pair and keep the far end open. It then takes the lock and exclusive use as "minicom" through a shared LineHolder test helper. It checks that the port stays closed and that the single message box names minicom, its pid and the canonical device path. The open far end confirms that an opener is not mistaken for the holder.